On a fresh account, sending an item to the Trash can go wrong. If the data folder that should hold the home Trash does not exist yet, the item ends up in a stray "files" folder under the current working directory instead of the home Trash. The reported location may also come back as a relative path. Trashing should always land in the home Trash, even on a first use where the data folder has never been made, and the path it reports should be absolute. Otherwise callers lose track of where the item went and the user's Trash never shows it.

Right now SystemTrash::trash hands the path to QFile::moveToTrash. On success it returns file.fileName(), or the original path when that name is empty. With Qt 6.4, when the generic data folder (the XDG_DATA_HOME area that holds "Trash") is missing, the move goes into a relative "files" folder of the working directory. The name we return then reflects that relative location, so we report a misleading path and leave the item somewhere the user will never look.

The fix is to make sure the data folder exists before calling moveToTrash. I get it from QStandardPaths::writableLocation(GenericDataLocation) and call QDir().mkpath on it when it is not empty. I could build the Trash's own "files" and "info" folders myself, or skip Qt and write the trashinfo by hand the way trashDanglingLink already does. I don't want to do either. Qt handles the rest of the layout once the parent exists, and hand-writing everything would duplicate the dangling-link fallback for every ordinary trash. Independently, I wrap the returned name in QFileInfo(...).absoluteFilePath() so a caller always gets an absolute path, whatever form Qt gives back.

Edge cases: writableLocation can be empty, and then I skip the mkpath rather than create something odd. If mkpath fails, moveToTrash still reports its own error through the existing path, including the lstat check for symbolic links. The empty-fileName fallback to the original path stays, and the absolute conversion applies to it too.

While I'm in this file, the local Descriptor class that closes a descriptor on scope exit should move into a shared FileDescriptor header so other code can use it. Its uses in trashDanglingLink and copyTree switch to the new name. I still need to check that FileDescriptor keeps the same get() and close() semantics, close() reporting the close's own error, because copyTree relies on that to catch write-back failures.

A test should point XDG_DATA_HOME at a folder under the fake home that does not exist, then trash a file. It should check that the returned path starts with that folder plus "/Trash/files/" and that the content survives. It should also confirm that no "files/report.txt" appears in the current directory, either before or after the trash. The environment variable must be restored afterwards with a scope guard. The test should skip when the temporary folder is not on the fake home's file system, since the home Trash would not be used then.